When a CLI command waits on a slow service reply, the progress line on stderr only names the operation ("album list of demo...") and then sits there. The user cannot tell whether bytes are still arriving or the exchange has stalled. I want the line to also show how much of the reply has come in, and of how much when the length is known. Quick replies should not flicker with byte counts. Nothing should appear when progress display is off, and the line should still be cleared before other output.

Today the progress line is a small class private to the CLI main file. It has `Show`, which rewrites the line in place with "\r\033[K" and the text followed by "...", and `Clear`, which wipes the line only if something was shown. The session holds a `std::function` that gets the operation's text and nothing more. The host can report reply progress through a `host_options.on_reply` hook with received bytes, content length and a completion flag. I will forward that from `CliSession` to the line. That callback probably runs on the HTTP thread, so the session keeps a plain `ProgressLine*` guarded by a mutex, and `Operation` calls `Begin` under the same lock.

I am moving the line into its own header so that both the session and the tests can reach it. Its constructor takes an injectable clock so the timing can be tested without sleeping. Byte counts appear only after the operation has run for about a second. The completing update must be drawn at once even without a length; in that case it shows just "2.0 KiB" and no "of". When the line is disabled it must write nothing at all, and an enabled line's destructor must still end with "\r\x1b[K".

The test uses a fake clock. At 900 ms there must be no "KiB". At 1100 ms it expects "album list of demo... 1.5 KiB of 4.0 KiB". A completing update with length -1 must end in "demo... 2.0 KiB". A disabled line must produce an empty stream.